Test clients that open TLS connections with the connection helper can be killed by SIGPIPE. This happens when the server refuses or closes the connection while OpenSSL is writing to it. A test should see such a write as a failed request and carry on, not lose the whole test process.

TConnection, when aOptions.mTls is set, hands the socket to OpenSSL. OpenSSL writes with write() instead of send() with MSG_NOSIGNAL, so a write to a peer that has already closed raises SIGPIPE. The default action ends the test binary. The cap tests make this likely: the server turns newcomers away or pushes older handshakes out while clients are still writing. The stuck access-log test pipelines many requests over a plain TConnection, without TLS, so it never reaches OpenSSL.

The plain-socket code in the other tests can pass MSG_NOSIGNAL itself, but the TLS path cannot. A custom BIO would work but is heavy. I'll ignore SIGPIPE once for the whole process, using a function-local static initialised by a lambda. That is thread-safe and runs on the first TLS connection. Writes then fail with EPIPE, which the existing error handling probably already reports as a failed request; that still needs a look. A test should pin down that a TLS client refused at the cap survives and sees a failure.